When a build reads the special parameters from the netlist, it uses its own hand-written list of attribute names, record members and password flags for both project families. The ECO change-file writer and the special-parameters window already share a single table of these parameters, but the build's reader does not use it. A parameter added to a record therefore has to be added in more than one place, and the lists can drift apart unnoticed. I want the build to read exactly the parameters in that shared table, with the same netlist names and password marking it uses today.

Today `spezFields` returns one of two literal lists. The U07 list has fifteen entries, all without a password. The RV57 list has seventeen: the six `ADR_PASS…`/`ADR_EPASS…` entries are marked as passwords, and `ADR_STATLOG` comes last. Each entry pairs a `const char*` netlist attribute with a pointer into `SpezPrmU07` or `SpezPrmRV57`. `RestoreSpezPrm` walks these entries for every line. It calls `ParseAttrAddrValue` with `QString::fromLatin1(f.name)`, stores the parsed word, and sets `YesPass` when a password entry matches. The family tables in the special-parameter header carry the member pointer, ECO name, caption and, for U07, the ini key. They have no column for the netlist name and no password flag, which is why this reader kept its own copy.

I will give the row structs two more columns. Both families get a `netName`, and the RV57 rows also get a `password` flag. `spezFields` then builds its vector by looping over `kSpezU07Rows` or `kSpezRV57Rows`. I considered reusing `ecoName` as the netlist attribute, but the two names are different concepts and I cannot assume they agree for every row. A separate column costs one string per row and removes the doubt. A password flag on U07 rows would always be false, so only RV57 gets one, and the U07 loop passes `false` as it does now.

The header now serves code in core, so it moves from the gen directory to core. The ECO writer's include changes to match, and the special-parameters window probably needs the same edit; I still need to check that. The row definitions themselves need the new `netName` strings and password flags filled in. I have to copy those from the current literals exactly: `ADR_PASSUSER`, `ADR_EPASSUSER`, `ADR_PASSTEXN`, `ADR_EPASSTEXN`, `ADR_PASSMASTER`, `ADR_EPASSMASTER` are the passwords, and names like `NABPARAM` and `RECOVNAB2` are spelled in upper case. The header comment should now say that the build's reader walks these rows too.

While I am here, I will make the name in `SpezField` a `QString`, converted once when the vector is built. Then the per-line loop passes `f.name` directly instead of converting on every line of the netlist.

Order does not affect the reading, because every field is tried against every line. The RV57 table keeps the log state word last, the same as the old list, so nothing that depends on position should notice a difference. One edge case matters: a netlist line that matches a password attribute must still set `YesPass` to 1, and no U07 line ever should. I also need to keep the family choice intact: the `u07` flag selects the table, and the RV57 table is the fallback.

A test should restore a small netlist for each family and check that every member the old lists named receives its value from the attribute it had before. For RV57, it should check that a password attribute sets `YesPass` and that a non-password attribute such as `ADR_STAT1` alone does not. A table-level check is also worthwhile: the row counts should match the fifteen and seventeen entries of the old lists, and the `netName` strings should equal the old literals, so a typo in the moved data is caught before any project is built.